Two pool-client test files each define their own copy of the endpoint path constants and of the helper that builds a client configuration pointed at the fake pool. The copies can drift apart. There should be one shared definition that both test suites use.

Right now this test file declares kStart and kSubmit as file-local constants and has its own ConfigFor, which takes DefaultConfig() and sets BaseURL to the FakePool's URL, with WorkerPK "pk1", WorkerName "w1" and MinerName "m1". The other test file has the same helper and also a kEpoch path. The duplication exists only because nothing shared provides them, and any change to the paths or worker identity would have to be made twice.

The shared testing support already holds FakePool and Eventually, so I'm putting the path constants and ConfigFor there as well. The constants go in the header as inline constexpr, and ConfigFor is declared in the header and defined in the .cpp. The header needs to include the poolclient config header so that Config is known. In this file I then replace the local definitions with using-declarations for testing::ConfigFor, kStart and kSubmit. It doesn't use kEpoch, so it doesn't import that. The values stay identical, so no test needs to change. It is enough that both suites still compile and pass.